At some zoom levels the main window shows scroll bars even when it is large enough for the zoomed minimum layout, for example at zoom 1.25 and zoom 2. It should scroll only when the window is actually smaller than the zoomed minimum, so spare space never turns into stray scrolling.

Today `CMMain` hands the scroll area a plain content widget. That widget owns the column layout with the header, desk/rig row, deck and footer, and its minimum size is bound to the zoomed `minimumWidthPt` and `minimumHeightPt`. Because the layout sits directly on the scrolled widget, the scroll area probably asks it for its preferred height at the viewport width (height-for-width). At certain zooms that height comes out taller than the viewport, so the content grows and a scroll bar appears even though the minimum fits. Tweaking size policies on that one widget seems fragile, so I want to cut the link instead.

My plan is to put the column inside a small wrapper that reports only the zoomed minimum and places the column by hand over its whole rect on resize. The scroll area then has nothing to grow the content to, and real scrolling still happens below the minimum, because the wrapper keeps the zoom-bound minimum. The tests should keep the existing too-small cases and add window sizes that should fit at zoom 1.25 (1240×820) and zoom 2 (1800×1280), checking that neither direction scrolls.